When OCR proposals for sensitive text are on screen, Enter and Esc are supposed to apply or dismiss them. That only works when the capture view's window has the keyboard. Committing the Text tool's box before a reading can make the toolbox the active window, and some window managers (icewm, for one) sometimes leave it that way. The keys then do nothing, and the user is left with proposals open and a disabled toolbox. Enter and Esc should settle the proposals from either window. No other key should, and neither should a modified key.

Right now showProposals calls activateWindow on the ScreenPaint window and gives the overlay focus, on the assumption that Enter and Esc will reach the overlay that way. The window manager is free to ignore that, so the key can land in the disabled toolbox and be lost. The application-wide event filter already exists, but readingChanged removes it as soon as busy goes false. That happens about when the proposals appear, so nothing is left to catch the key.

My plan is to keep the filter installed for the whole time proposals are open. showProposals installs it, proposalsClosed removes it unless a reading is still running, and readingChanged removes it only when m_overlay is null. In eventFilter, a KeyPress aimed at some other widget is passed to the overlay with sendEvent and swallowed, but only if it settles the proposals. A new settlesProposals method decides that. It accepts only Return, Enter or Escape. The modifiers must be empty once KeypadModifier is masked off, so keypad Enter still counts. It refuses while a modal widget is active. The receiver's window must be either the view's window or the editor's window. Forwarding the key is better than chasing focus, because focus stays at the mercy of the window manager.

The test goes through a sequence of cases while reopening the proposals when needed. Esc from the toolbox closes them without an undo step. Shift+Enter and a letter in the toolbox leave them open. Esc from the view's form closes them. Keypad Enter from the toolbox applies them, which adds one undo step and changes the image. At the end the editor must be enabled again.